The widget test helper that sets up the offscreen application still includes QApplication by its bare header name, while the rest of the code is moving to module-qualified Qt includes. It should match that style. Its comment should also explain that the application object is deliberately never destroyed, so nobody later "fixes" the leak.

Today EnsureOffscreenApplication returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and allocates a QApplication from function-local static argc and argv. The object is never deleted. That is intended: at process exit Qt's own globals may already be torn down, so a destructor there could misbehave. I keep the leak rather than holding the object in a unique_ptr the way the main program's application wrapper does, and I say why in the comment. I also put the static argc, argv and name declarations at the top, ahead of the early return. This does not change behaviour, since they are constant-initialised either way, but it makes clear they live for the whole process, as QApplication needs.

The include becomes QtWidgets/QApplication, in line with the popup menu now using QtGui and QtWidgets paths. The build's include directories probably need a look to confirm the module-qualified form resolves everywhere. A test should check two things: calling the helper twice leaves a single instance, and the platform name is "offscreen".